A profile load keeps believing it is open after its transaction has ended without it, for instance when that transaction is rolled back for a thread that ended or was cancelled with it open. Later rows can then be written outside any transaction, and ending the load acts on nothing. The load should notice that its transaction is gone and stop accepting rows.

Today `RDA_BaseImpl` can only say whether the calling thread is in a transaction (`inTransaction`, which checks `lock_.heldHere()` and `depth_`). That is not enough for a load that needs to ask whether its own transaction is still open. A plain "some transaction is open" test would be fooled when a later outermost begin has opened a new one. So I give each outermost begin a number: `number_` counts up in `beginHeld`. `transactionNumber()` returns it while the calling thread holds the lock with `depth_ > 0`, and 0 otherwise, so 0 can mean "none" in the load. `transactionStillOpen(number)` takes the lock and answers `depth_ > 0 && number_ == number`. Taking the lock may itself roll back a dead thread's transaction. If the lock cannot be had, I answer true, because I cannot tell.

The profile side stores this number in place of its `open` flag and checks it through `loadOpen`. It forgets a stale load before adding rows, ending, or abandoning. The rule-log depth also resets when its load is found closed. A test should begin a load on a thread that ends with it open, then check that a later row is refused with "No … load is open". It should also check that a new transaction begun in between does not make the stale load count as open again.